The safety benchmark times the engine's own integrity check as one figure. The check now comes in two depths: a quick one that is used by default and a full one that costs much more on a large shop. The benchmark has no way to compare them. It should time the quick check inside the per-step breakdown of the data check, and report the full check's wall and CPU time on its own line. That shows what the full depth costs on real data.

Right now benchSafety calls safety::checkIntegrity(db) with no depth argument. It times that call as the integrity step, and the step's wall and CPU seconds are printed next to the schema, stock-sums, stock-balances and orphan-lines steps. checkIntegrity now takes an IntegrityDepth, so the old call no longer fits. The breakdown should follow what checkData does by default, which is Quick. I time the quick call as the integrity step. Then I run a second timed call with IntegrityDepth::Full and append both results to the same findings list. That way any finding the full check raises still counts toward check_failed, if the failure count really is built from the findings. That code sits further down and still needs a look.

I keep the full timing out of the parenthesised step breakdown and print it as its own check_full_integrity line. The breakdown describes one default check, and the full run is an alternative to the quick step, not an extra step of that check. The full call runs before the ReadSnapshot is opened, just like the quick one. It therefore reads the database as it stands, not the snapshot. I still need to check whether the total check wall/CPU figure now spans the full run too. If it does, that total would no longer match a default check. On PostgreSQL both depths read every table, so the two figures should come out roughly equal. The printf arguments have to gain the two new values in the right position, before the backup figures.